Two behaviours in the launcher and the Prefs hand-over disagree with the rest of the app. A path typed into the path launcher that exists is handed to the URL launcher, while a missing one goes to the system opener. Every typed path should go through the system opener so that all paths behave the same and failures are reported the same way. The Prefs hand-over also rejects OS values that the Prefs page's own load accepts, such as "Debian Linux 12" on Linux and "Windows 10 Pro" on Windows. It should adopt exactly what that load takes.

Today the launcher test describes a split. After the launch button is clicked, an existing file such as "~/notes.txt" is checked synchronously against the URL launcher's list, expecting a local-file URL. A missing path given to launchPath lands in the system opener, and a finish with code 1 produces "there are some errors when open " plus the path. So which route a path takes depends on whether it exists at the moment of launch. That is a check the launcher has no reason to make, and it gives two different failure surfaces.

I want every typed path to go to the system opener. After trimming the spaces and expanding "~", the existing file should reach opener.targets() as the only entry, and the URL launcher should record nothing. The opener probably runs asynchronously, so the test has to drain events after the click before it checks. The test also finishes that first request successfully, so its open request does not linger into the second launch. The missing path then becomes the second target instead of the first, and its error text stays as it is. In the launcher code, that means removing the existence branch, not adding a special case. I should check whether anything else relies on the URL launcher being called for local files.

The second problem is the OS check in the Prefs hand-over. Right now it adopts only an empty value, which falls back to "linux", or an exact "linux". "Linux" and "windows" are rejected with "invalid os: X.". The Prefs page's load uses a looser rule: the OS name itself, or a text that names it capitalised. The hand-over and the load therefore disagree, and a record the page loads happily gets thrown away on the way back. Rather than invent a third rule, I want the hand-over to apply the same predicate the load uses, ideally by sharing it so the two cannot drift apart again.

Some edge cases matter here. Under Linux, "Debian Linux 12" must now be adopted unchanged, not normalised to "linux". "LINUX" must still be rejected, because the name has to be capitalised, not upper-cased. "windows" stays rejected on Linux, and the error message keeps its exact form. Whether a bare "Linux" passes follows from the capitalised-name rule too. I am dropping it from the table, though, and leaving the rule's own wording to define it.

Under Windows the load seems to accept more. "Windows 10 Pro", "windows" and "Windows" should all be adopted exactly as written. To test that on any host, I plan to override the running platform with a scoped profile built from PlatformProfile::forWindows. I need to confirm that this override exists in engine/platform/profile.h and that the hand-over really reads the OS through it, not through a compile-time check. Otherwise the Windows case cannot be exercised.

The tests should pin down the routing: existing paths go to the opener and never to the URL launcher, in launch order, with the error text unchanged. For the hand-over, a table of OS strings should assert either the adopted value verbatim or the exact rejection message, with a separate test showing that under a Windows profile the adopted set matches what the load takes.